When the calculator starts, it returns the window to its saved position but not to its saved size. The window always opens at the screen size multiplied by the configured scale, so anyone who resized it has to resize it again on every launch. The saved size should be restored too, unless `--scale` explicitly asks for a different size.

Right now `SdlPlatform::OpenScreen` creates the window at `w * config_.scale` by `h * config_.scale`. The only stored placement it uses is `place_x_`/`place_y_`, which `PlaceWindow` fills in. `CalculatorProgram::LoadWindowRectangle` already reads the width and height back and checks them (each between 0 and 4000), but after that it only calls `PlaceWindow`. I'll add a `SizeWindow` that follows the `PlaceWindow` pattern. It remembers the size in `size_width_`/`size_height_` so `OpenScreen` can use it if the window doesn't exist yet, and it calls `SDL_SetWindowSize` if the window already exists. This means the call order relative to opening the screen doesn't matter.

A value of 0 means "use the scale", and `OpenScreen` keys off `size_width_ > 0`. `SizeWindow` ignores any size smaller than the screen in either dimension, which matches the minimum size `OpenScreen` sets. On the caller side, the size is applied only when `options_.scale == 0`, so an explicit `--scale` still takes precedence. This override goes into the `Platform` interface and the header. Other platform implementations probably need the override or a default, and that needs checking. Tests should cover three things: a saved size that gets restored, a too-small size that falls back to the scale, and `--scale` winning over the saved size.